The GTK launcher's check button only runs the usual check-or-install action. Players have no way to ask for a full verify-and-repair of the game files from there. Add a context menu on that button, opened by right click or the menu key, that offers verify and repair.

Today the check button in GtkLauncherView is wired only through on_clicked, which sends Command::kCheckOrInstall to the listener. There is no secondary action. A separate Command::kVerifyAndRepair and a menu label come from elsewhere in the project, so the view only needs a way to reach that command. A right-click context menu on the existing button fits better than a new button, because the skinned window has fixed button positions. I will build a GtkMenu, attach it to checkButton_ so it is destroyed with the button, and keep a pointer in checkMenu_.

I handle both button-press-event for the secondary button and popup-menu, so keyboard users get the menu too. Both handlers, and the menu item's activate handler, check for a listener and skip the action when openDialogs_ is above zero. That way the menu cannot start a repair while a modal dialog is up. on_destroy has to null out checkMenu_ along with the other widget pointers. A test should check that right click shows the menu, that activating the item sends kVerifyAndRepair, and that nothing happens while a dialog is open.